When a keys file has a header row or a row with nothing in the key column, the tool gives no clear explanation: a header row is treated like any other line, and an empty key column isn't named as such. Users need messages that say which line and column are involved, in both English and Japanese.

Today SendKeyLine maps a faulty KeyLine only to NUL byte, too long, or undecodable. The note is built with just the file name and line number. TakeKeyLine counts and sends every line it receives. The key reader now reports an empty key column as KEY_EMPTY and a header row as KEY_HEADER, with the column it read in k.column. So I give KEY_EMPTY its own message, M_KEYS_LINE_NO_KEY, and pass the column as a third argument. The existing messages only use {1} and {2}, so I expect the extra argument to be ignored there, though I still need to check that in Say. A header row should not become a failed row or count as sent. It is reported through Warn, and reading carries on unless the run is stopping.

Each message table needs both new entries, English and this Japanese one, and each must keep the same {1}/{2}/{3} placeholders. The old IsHexadecimal leaves this file, so it probably needs a shared home; that still needs a look. Tests should pin four things: a header warns without incrementing sent, an empty column yields a failed row naming the column, the Japanese texts resolve, and existing faults still carry their old messages.